The window tests connect by calling a public MainWindow shortcut that skips the port dialog. Real users always pick the port through that dialog. So the tests never cover the path users take, and they never check the "Trying to open port" log line the dialog writes. Tests should connect the same way users do.

Right now the ConnectedWindowTest setup calls window.ConnectToPort(sim->portPath()). That method opens the path "as the port dialog would", stores it as the port name, and runs Connect. The dialog itself never takes part. The setup then expects the log to read only "Connecting...   success.\r\n". Because of this, how the dialog opens the port and what it logs goes untested. It also leaves MainWindow with a public method that exists only so tests and tools can use it. I plan to delete ConnectToPort from MainWindow. Tests will instead drive the real dialog through a shared helper, ConnectThroughPortDialog(window, path), from ui/choose_port.h. Keeping a thinner wrapper inside MainWindow would still let the tests bypass the dialog, so I'm not doing that.

With the dialog in use, the log now begins with its open line. This fixture should assert OpenLine(path) followed by "Connecting...   success.\r\n", and it should still check that portName() matches. Every other caller has to move over as well: the silent-device, port-sharing, unplug and menu tests, and the screenshot and bench tools. A failed open now writes a "Trying to open port …    error." line, so tests that connect again afterwards should compare the log from a mark onward. After the dialog closes, the window has to be activated again before any key-press tests run.